The past-entries window does two things that surprise and can hurt a pupil. First, a right click does not select the line under the pointer. The menu acts on whatever line was selected before, so "删除" can remove a different entry from the one the pupil clicked. Deletion also happens at once, without any question. Second, opening an old entry (double click or "打开") silently replaces unsaved writing in the editor. Wanted: a right click picks the line under the pointer, the Delete key works on the selected line, and every delete first asks "真的要删除《…》这篇日记吗？" naming the entry. Opening an entry over unsaved writing first offers to save it, let it go, or cancel and keep writing, and the draft stays if the pupil cancels.

Today the viewport's event filter catches a right press and calls rightClicked with the global position, on purpose without touching the selection. The comment says the menu acts on the line selected before. The current test pins this down: B is selected, C is right-clicked, and "删除" removes B with no box shown. That is the opposite of every other desktop list, and since deletePastEntry goes straight to services_.book.deleteEntry, a mis-aimed click cannot be undone. On the opening side, Application::openInEditor calls main_->setOpenedEntry directly, so whatever the pupil was typing is overwritten.

For the menu, I'll make the right press use list_->indexAt on the local position. If there is a line, I set it current with ClearAndSelect. If not, I clear the selection, so the menu below the last line offers no line items. I'd rather follow the usual convention than keep the old "selected before" rule and just add a question: the question alone would still name the wrong entry when the selection differs from the click. I also install the filter on list_ itself and catch Key_Delete there. When something is selected it chooses the first selected row and goes through the same deletePastEntry, so the key and the menu share one path and one question. With no selection the key does nothing.

The confirmation sits inside deletePastEntry after the chosenEntry_ check. It shows "真的要删除《title》这篇日记吗？" with OkCancel and proceeds only on AnsweredOk. The title needs a new chosenTitle helper. It takes the title from the model row when the key is still listed, and otherwise falls back to services_.book.readTitles for that one key. That covers the stale-line case, where the entry has moved out of the list but may still be in the book. If it is truly gone, the existing "这篇日记已经不在日记本里了。" message follows the question.

For opening, MainWindow gets openFromList, which asks controller_->mayLeaveEntry() before setOpenedEntry and returns false if the pupil stays. Application::openInEditor returns that result, and the WindowHost comment should say so. I expose controller() too. Answering Yes saves the unsaved writing as a new entry before opening; No drops it; Cancel leaves the editor and its draft untouched. I still need to check that a cancelled leave doesn't let the draft timer clear the stored draft.

Many existing tests now see a box where none was expected. staleLinesNeverReachAnotherEntry needs answers scripted per item: No for "打开" (the editor holds typed text) and Ok for "删除". The expected messages also have to include the question. The filtered-list test, clickingADayFiltersTheList and replacingAnEntryThatWentMeanwhile must expect the delete question naming 看书, 堆雪人 and B respectively.

New tests should pin down several things. A right click moves the selection to the clicked line. A cancelled question deletes nothing, and OK deletes exactly that entry. The Delete key asks the same question. Below the last line the menu still opens but offers no line items, and Delete then does nothing. Opening over unsaved writing asks with YesNoCancel, and the three answers give the expected stored titles and editor contents. After a cancel, the draft survives past EntryDraft::kDelayMs. And "新建文件" after merely reading an entry asks nothing and stores no copy.